The in-process plug-in loader and the out-of-process helper each look up a library's exports on their own, with their own copies of the names, bits and casts. They can drift apart. Both should find entry points and report the export bits the same way, from one place.

Today LocalSpiModule has a private Lookup template that calls lib_->Symbol for each of the ten export names. It sets a bit in exports_ for each one found and keeps five typed pointers. The helper's Open does the same work again with a lambda, filling a Library struct that holds the same five pointers. Any new export or renamed symbol has to be edited twice. A mismatch would make the host and helper disagree about what a library offers. So I am declaring one lookup in the header beside SpiExport. It takes a const DynLib&, a forward declaration is enough there, and it returns a struct with the Exports bits and the five callable pointers, null when a symbol is missing.

LocalSpiModule keeps that struct as a member initialised after lib_. Member order matters here, so lib_ must stay declared first. Library can inherit from it and be aggregate-initialised alongside the DynLib. Exports still has to cover ConfigurationDlg, GetPreview, the archive calls and GetFile, which the host never calls. Tests should check that missing GetPicture or GetPluginInfo still raises ESPIInvalidAPI with the same message.